Every question panel receives the saved answers as a raw pointer to a std::vector<Text>, cast to and from LPARAM by hand in each place. This contract is repeated, undocumented for the overview, and easy to get wrong. Sender and receivers should share one typed, documented way of passing the saved answers.

Today createQuestionPanel reads the progress file into a local std::vector<Text> and passes its address, reinterpret_cast to LPARAM, to CreateDialogParamA. The overview and single-question panel procedures each cast lParam back in WM_INITDIALOG. Nothing ties the two ends together except a comment in one header, so a change to the element type or to what is passed would compile and then break. I would put a named SavedAnswers type, with asCreationParameter and savedAnswersOf, in a small shared header. That makes the round trip one pair of functions that cannot drift apart. It also lets the initialise and createAnswers signatures name what they take.

The local still only has to outlive CreateDialogParamA, which sends WM_INITDIALOG before it returns, so lifetime is unchanged. Indexing by slot and .c_str() must still work on SavedAnswers, so it probably stays a vector alias. Both panel headers should point to asCreationParameter. A test should check that the answers read from the progress file arrive unchanged in both panels' fields.